When a row in the checkable list is clicked on its folder or size column, a screen reader announces that cell without the row's checked state. Users relying on a reader should hear whether the row is ticked whichever column of the row got the focus.

Right now, when the view has focus, the code sends a Focus event for the cell at the current row and current column. That covers the case where the reader took the list itself, not a row, as focused. But if the row is clicked on its folder or size column, the current column is not the box column. A reader presents the checked state only of what has the focus, and only of a box, so the row's tick is never spoken.

My fix is to always tell the row's box cell, column 0, as focused, using cellAt(current.row(), 0). I'm not adding a state change on the clicked cell, because readers ignore checked state on non-box cells. I'll extend the comment to cover this case. A test should click a row on a non-box column and check that the Focus event targets column 0 of that row. Entering the list should still focus the box cell as before.